Error logs print strings from outside, such as device IDs, JSON text, URLs and header names, exactly as they arrive. Control characters or newlines in them can break a log line or fake extra entries. When these values are logged, they should be printed in escaped form so each record stays on one readable line.

In MotoPublishMqttMsg, a motoId that is null or longer than kMotoIdMax is rejected. Before rejecting it, the code logs it raw with PR_ERR and "%s". That id comes from a caller and may hold carriage returns, newlines or other non-printables, which end up in the log line as-is. Of all values, one that has just failed validation is the one most likely to be malformed, so this is where escaping matters most.

I'll wrap the argument in the shared log_esc helper and print its .s member. That keeps one escaping convention across the codebase and avoids ad hoc filtering in each place. The null case still passes an empty string, so log_esc never gets a null pointer. Because the value is over-long here, I need log_esc to bound its output, and that is worth checking. I include base/util/log_esc.h. A test should pass an id with embedded control characters and check that the logged text is escaped, and that OPRT_INVALID_PARM is still returned.